Searching by tag name (getElementsByTagName-style lists) is slow on big documents. Every element in the subtree has its name string compared, and the walk steps through text under elements that hold no element children. Lookups should skip most non-matching nodes cheaply, without extra per-node memory.

Today TagSummary::BitOf hashes a tag with FNV-1a and reduces the result to a bit index. NoteTag recomputes that hash for every element made. ElementList stores the bit index so it can reject a whole document early through MayHold. Past that early check, NextMatch visits every node under the root and does a full string compare of Tag() against tagName_ for each element. The hash is already computed when each element is created, so I want to keep it. I'll make HashOf return the full hash, have NoteTag and MayHold take that hash and reduce it privately, and store the low 16 bits on Node. The 16 bits fit beside a narrowed uint8_t type_ and a mayHoldElements_ flag in the space the type used to take.

A 16-bit match only lets an element through to the string compare; it is not a hit by itself. Non-elements carry 0, so they still need the type check. mayHoldElements_ is set in AdoptLastChild when an element child is adopted and cleared in DetachChildren. The Unlink path has to be looked at as well. There removing the last element child would leave the flag stale but true, which is conservative and acceptable. The walk needs a helper, NextElementOrSiblingInSubtree, that skips descending into nodes whose flag is false. Element::Create passes the hash through to the NodeObject constructor, and that base probably needs a matching parameter. Tests should cover two distinct tags whose low 16 bits collide still being told apart, "*" still returning everything, and a search still finding an element after its parent's children were detached and new ones adopted.